When building a decimation or zip step fails, or its worker thread fails to start, that step never reports its end, so the upload run stalls. Such a failure should instead end the step as failed at once, with a warning, so the run can continue.

Right now StartDecimate and StartZip create their process before calling RunStep. The factory call and the setup that follows all run outside any guard. That covers CreateDecimation, CreateZip, constructing the ThreadedProcessThread, and Start. If any of these throws, no StepClient ever reaches OnStepFinished, so nothing moves the state machine on. I want RunStep to take a maker callback, a std::function returning the process, so that making the process and starting its thread both happen under one try block. For decimation, the logging and the setting of decimatedPath go inside that maker too, so the "Decimating file" lines only print when creation succeeds. Catching in each caller would duplicate the handling, which is why it belongs in RunStep.

On failure, the step may already be registered in liveSteps and currentStep. I remove it from there, warn, and route the failure through a shared end handler, HandleStepEnd. OnStepFinished should probably reuse that same handler. The message gets a trailing newline so it reads like a step's error list. Unknown exception types need their own fallback text. A test should make the factory throw, or make Start throw, and check that the step ends as failed and the run continues without a dangling live step.